The helper that checks whether a piece of text occurs anywhere in a document's byte source sits at the top of the file, far from the parsing code that uses it. Anyone reading the parsing logic has to jump back past the loading functions to find it. Please move it next to the document-parsing code so the check reads in context. Behaviour must not change.

Today SourceHolds lives in the first anonymous namespace beside kHeadBytes and kReadChunk. It scans the source in kReadChunk windows that overlap by the text's length minus one. It returns true on a hit and stops once a window comes back shorter than a full chunk. LoadFromStream and LoadFromBytes sit between it and ParseDocument, and it is probably used only from the parsing code. So I want to put it in its own anonymous namespace directly before TPDFDocument::ParseDocument. I am not restructuring the file or changing the helper itself. The body stays exactly as it is, so the overlap arithmetic and the short-window stop behave the same way.

There are two constraints on the new spot. It must still follow kReadChunk, which stays at the top, and that holds. It must also precede every caller. Before moving it, I need to confirm that neither LoadFromStream, LoadFromBytes nor anything else above ParseDocument calls it, or the build breaks. Separately, the header comment for IsObjectStream is being reworded in the same pass to say only that the stream's /Type is ObjStm. Its callers deserve a look, but nothing here depends on that. Since this is a pure relocation, the existing parsing tests should pass unchanged. A test that places the searched text across a chunk boundary would pin down that the overlap still holds.